Icons are loaded by spelling out the resource path (":/icons/<name>.svg") at each place they are used: the tray icon, the tab and paste/copy icons, the About and delete dialogs, and the text editor's toolbar and status picture. If that path layout or the way icons are loaded ever changes, every call site has to be edited. The app should fetch icons by short name from one place, so icon loading can be changed in one spot.

Right now FrmSnapvale builds its tray icon from QIcon(":/icons/snapvale.svg"). In buildEntries it builds tabIcon, pasteIcon and copyIcon the same way, each with the full path inline. frmAbout, FrmDelete and FrmText repeat the pattern. FrmText::pictureButton even formats the path itself with arg() on the icon name. The knowledge of where icons live and how they are loaded is therefore spread across several forms. I'll put it behind a small helper in main/icons.h, Icons::get, which takes the bare name and returns a QIcon. Each call site becomes a one-line lookup. The helper could probably also cache, or swap in theme icons later, without touching callers.

The return type stays QIcon, so callers that need a pixmap keep calling pixmap() with their own sizes: 48 for About, 32 for Delete, and the twip-converted size in FrmText. FrmText's pressedIcon still receives a QIcon, so nothing changes there. Each affected file needs the new include. Every lookup should produce the same image as before. A test should check that each name used ("snapvale", "tab", "paste", "copy" and the toolbar names) returns a non-null icon. A name with no matching resource would probably come back as an empty icon, so it is worth a test pinning that behaviour down.